The memory tests each begin by calling a helper that resets the emulated machine, and the helper's name, buffer_machine, no longer describes what it does. Tests whose first line is that call with default settings also repeat the same boilerplate, and a test that forgets it runs on whatever machine the previous test left behind. I want a clearer name for "start on a fresh machine with these settings". I also want the Xms tests, and the other suites that always start fresh, to get that fresh machine automatically rather than by convention, so each test is isolated without having to remember to ask for it.

Today every test in this file calls zt::buffer_machine, with or without a settings list, before it touches EMS or XMS. Judging from how it is used, it resets the emulated machine with the given overrides. The name ties it to the buffer tests, but EMS, XMS, vbuf and palette reduction tests all use it. What it means is "give me a fresh machine", so I am renaming the call sites to zt::fresh_machine and pulling it in through the support/machine_test.hpp header. Whether the old name stays as an alias is for the shared helper to decide. At each call site this is a plain rename and the arguments do not change.

The second problem is the "first line resets the machine" pattern. In the Xms suite, OddCountsMoveWholeWordsButTouchOnlyCountBytes and FailedMoveReportsZero open with a bare buffer_machine() and nothing else. I am making Xms an alias for zt::MachineTest and turning those tests into TEST_F, so the fixture gives each test a fresh default machine. The explicit call can then go. If someone writes a new Xms test and forgets the reset, it still starts clean.

AbsentDriverGivesHandleZero is the edge case. It needs specific settings: first XMS off, then XMS_KB of 4 partway through. It has to keep its explicit fresh_machine calls, because the fixture only supplies the defaults. Calling fresh_machine again inside the fixture's test has to work as a reset on top of the fixture's machine. Presumably that is just what the helper does, but I should check MachineTest's SetUp to be sure it doesn't hold state that a second reset would disturb. Every test in a gtest suite must use the same macro, so once Xms has a fixture, all Xms tests must be TEST_F. That is why this absent-driver test converts as well, even though it keeps its own resets.

I am deliberately leaving the Ems suite on plain TEST. Most of its tests are loops over cases, and each iteration already calls fresh_machine. A fixture would add one redundant reset at the start and buy no isolation. The same reasoning applies elsewhere. In the vbuf tests, only VBufFree, whose single test started with a bare reset, becomes a fixture, while VBufAlloc stays parameterised per case.

The Reduce suite is spread over two test files, so the fixture alias must be declared in both. Every Reduce test has to switch to TEST_F together, including FailuresAreReportedAndReleaseTheDestination, which keeps its per-case resets. Otherwise gtest rejects the mixed suite. The reduce test file is also moving its hand-rolled PPM reader and writer onto the shared picture support, which is unrelated tidying.

For tests, the behaviour these files pin should not change. Each EMS expectation, such as EMS_NO_DRIVER for the off and badsig drivers and the up-to-255 free attempts, still runs on a machine built with the stated settings. The Xms tests should pass unchanged under the fixture. The real check is that the whole binary builds and that each Xms or Reduce test passes when run in isolation and in shuffled order. That would show no test depends on state left by a neighbour.